When a database is upgraded and rebuilt, the new file is made by copying the template "default.mdb" from Quillet's folder. That file can hold anything by then. A user can even use Save As to write a database full of memos over it. Those memos, contents and settings then turn up in every rebuilt database. The rebuild should always start from Quillet's own empty layout, whatever "default.mdb" contains. A rebuild that is cancelled should leave nothing new in the folder. Save As should refuse to write onto the template and say why.

Right now RebuildDatabase backs the live database up to old.mdb and then calls TemplateDatabase::copyTo(folder, newPath). That fills new.mdb from whatever "default.mdb" holds in the folder. The cancel test also expects "default.mdb" to appear in the folder after a cancelled rebuild. So copyTo probably writes the template file first when it is missing, and then copies it. Either way the rebuilt database inherits the template file's rows. If a user saved a real database over "default.mdb", its memos, Contents rows and DBInfo values flow into every rebuild. The layout the rebuild needs is fixed and known to the code, so reading it from a file the user can change is the real cause.

I want new.mdb written straight from the built-in layout, through a TemplateDatabase entry point that writes the schema to a path (writeBuiltIn). The template file stays out of the rebuild entirely. I could instead check or repair "default.mdb" before copying it. That still trusts a mutable file and still leaves the template in the folder as a side effect. Writing the layout directly is simpler, and it also makes a cancelled rebuild leave the folder exactly as it was. The RebuildRequest comments need updating so they no longer say that myPath holds the template or that the rebuild copies it.

The template is still what new databases are made from, so I also close the way memos get into it. mnuMDBSaveAs already refuses the open database's own file through IsSameDatabaseFile. I add the same kind of check against MyPath() plus TemplateDatabase::fileName(). It gets its own critical message naming the file and returns before the replace prompt, so the template's bytes are never touched. The user may type "default" and have ".mdb" completed, and that path must be refused too. The recent-files list must stay empty.

The tests should pin down several things. The cancel test should now expect the folder listing to equal the one before. A new rebuild test should first poison "default.mdb" with a memo, a Contents row and changed DBInfo values. After the rebuild, only the rows migrated from the old layout should be present. That means the three memos, the expected Contents, file and log counts, and the DBInfo row built from the request. The result must also open cleanly in MemoStore. A Save As test should try both the full template name and the bare "default", and check the message, the icon and the unchanged bytes.